The font list shows every font a presentation's scan finds, but it gives no hint of where each font is used. A font that only appears in a master or layout definition, such as a second bullet level, looks the same as one used on slides. Users want each font's usage shown: which slides use it, or that no text uses it. Declared-only fonts should still be packaged by default.

Today the workflow's applyScanResult takes, besides the scan number and path, only a QStringList of names. The scan's idea of where a font is used is dropped before it reaches m_fonts and m_fontItems, so the table model has nothing to build a tooltip or a dimmed state from. I plan to pass the whole ScanResult from scan/scantext.h into applyScanResult and keep a QHash<QString, FontUsage> m_fontUsage beside the name list. I'll expose it through a fontUsage(name) accessor rather than growing FontStatusItems, since the items are re-sorted by the table and a lookup by name is what the model needs. A name missing from the hash returns a default FontUsage. That should mean "used, places unknown", so fonts from any path that doesn't record usage are never wrongly dimmed. I still need to check that FontUsage's default really means that.

The scan call sites, rebuildFontItems, and the table model's tooltip and accessible text all need updating. Tests should pin the tooltip text: "Used on slide 1" for a used font, and for a master-only font "Not used by any text (slide master 1)". They should also check the declaredOnlyRole flag, the accessible text suffix ", Not used by any text", and that the include checkbox stays Checked. The missing-font tooltip should put the usage line before the Google search hint.